Every put handled by the relay costs more than it needs to. Each packet is parsed in full, its record is re-encoded from the parsed command, and during a flush every put's group members are looked up again even when the target repeats. Puts are the hot path, so throughput should improve. Stored records and answers must stay exactly as they are now.

Router::put currently takes the parsed command as a Values and calls recordTail() on it itself before it measures the body against MAX_BODY_LENGTH. That ties the router to a fully parsed command. The relay wants a faster path for plain puts to a UID, where the record's text is taken straight from the packet. So the router should accept the encoded tail instead, as a std::string it can move into the batch. Callers then encode it, through recordTail() or the relay's member reader. The length check still runs before anything is kept, so a refused put leaves no trace. The header comment has to say that `tail` is the record encoded by recordTail().

While I'm in flush(), the targets vector has one entry per put, so the same target's members get looked up many times. I'll dedupe with an unordered_map keyed on Address and keep a targetOf index from each put to its target's slot, then read members.at(targetOf[i]). Tests should cover a batch holding several puts to one target and check that each copy still reaches every member. They should also check that an oversize tail still throws std::length_error and adds nothing.